roundedAmount, which turns a double into a byte clamped to 0–255 with NaN giving 0, is slower than it should be on GCC builds. The compiler emits a conditional branch for the clamp, and image data mispredicts it heavily in hot loops. I want it branch-free on x86 with SSE2, returning exactly the same byte for every input, including NaN.

Right now roundedAmount computes std::min(std::max(0.0, x) + 0.5, 255.0), truncates that to int, then casts to uint8_t. The comment beside it says min and max compile to no branch. With GCC that doesn't hold for doubles: std::max comes out as a compare and jump. Pixel values are close to random, so the branch keeps mispredicting. I could try reordering the expression or hoping the compiler picks maxsd, but I can't rely on that. So under __SSE2__ I'll write the scalar intrinsics directly, _mm_max_sd, _mm_add_sd, _mm_min_sd and _mm_cvttsd_si32, and leave the current expression in an #else branch for other targets.

The hard part is keeping the semantics exactly the same. std::max(0.0, x) returns 0.0 for NaN because the comparison 0.0 < NaN is false. maxsd(x, 0) returns its second operand when either input is NaN, so it also gives 0. minsd(v, 255) returns v when v < 255, otherwise 255, which is what std::min(v, 255.0) does. Truncation with cvttsd matches static_cast<int> on the values that can reach it, which are in [0.5, 255]. A test should compare the two paths on NaN, negative values, ±infinity, values near .5 rounding boundaries, and values above 255.